Accessibility clients treat every item inside an instrument widget the same way: each one is reported as a plain indicator with no state. That is wrong for keypad buttons, which a screen reader user needs to hear as checkable and checked or not. A widget's readout can also change without its number changing, for example when a knob's unit is set or an acquisition switch goes from running to stopped, and clients hear nothing then. Instruments should be able to give each item its own role, state and name, and clients should hear when the text changes on its own.

Today the item child interface returns a hard-coded QAccessible::Indicator role and an empty state. That suits LEDs and bars but not a phone-style keypad whose buttons toggle carriers. I add virtual per-index hooks, accessibleItemRole and accessibleItemState, to the AccessibleInstrument base. They default to Indicator and an empty state, so the existing widgets keep reporting as they do now. The child interface then forwards to them through instrumentOf(owner_). I also make accessibleItemName virtual, because a widget such as the keypad may want to derive names from its own keys rather than rely only on the list the window sets. I prefer these hooks over per-widget subclasses of the child interface because they keep the one generic child class. The header now includes QAccessible for the enums.

The second gap is events. notifyAccessibleValueChanged covers the number, but text-only changes need a DescriptionChanged event. The new helper returns early when accessibility is inactive, just as the value helper does. The knob's setPosition and setUnit call it, and the rocker probably needs to as well. Tests should check the rocker's Description text before and after a click, and that keypad buttons report checked state after a toggle.